The command-line tool can only reach the object server with local access. Users need every command to work over remote access as well, naming the interface or server, so they can run it against a shared database server. Two further gaps matter there. A change the database refuses because the user lacks the right is reported as an ordinary failure and should be reported as a refusal. The help output should list the access options.

Today run() creates an ErrorWatch and passes the arguments straight to dispatch(), and settleDatabaseFailure decides the status when a network database failure happened. So the way to the server is whatever lookUpObject picks by default, which is local access. I want the access options handled once, ahead of dispatch, so every command accepts them without each parser knowing about them. takeAccessOptions removes them from a copy of the arguments and fills networkAccess(). When an option is malformed, the usage error is still reported in the configured language, so I call host::applyConfiguredLanguage before usageError. The remaining arguments then go to dispatch. The general help lists the options from string 1950, items 1 and 2, after the usage lines of all commands.

In fail(), after the database-failure check, I set the status to kRefused when the watch saw ErrNoRight, because the message already names the missing right. The database-failure branch still returns kDatabase first. Elsewhere, resolveObjectName turns an object server that cannot be opened into kCommunication with the server's reason, and write gains --force for CPs that another session changed since the start read them. Tests should pin down these points. Access options are accepted before or after the command name, and are probably stripped wherever they appear. A bad option gives a usage error without dispatching. The help shows both access lines. A no-right error makes the exit status kRefused rather than the status the caller asked for.